Every Kelpo window shows only its fixed caption. The main window, the disassembler and the hex editor never say which file they are working on. After several loads, two hex editors or disassemblers open over different images look exactly the same. The main window's title should name the file it last loaded successfully. Each tool window should name the file of the image it was opened over and keep that name when later loads happen. After a failed load, no file should be named. The name should appear without its folder.

Right now LoadSelectedFile reads FileListBox1's name, builds the image, loads it and makes it CurrentImage. The name is then discarded, and FormCreate only resets the image. The tool windows get the shared image and nothing else, so no caption can name the file. I'll keep the name beside the image in a CurrentFileName member. I'll set it to the name when the load succeeds and to an empty string when image->Failed is set, because an orderly failure still becomes the current image. FormCreate clears it. An I/O error leaves the handler before either assignment, so the old image, name and caption stay together.

I'll give the caption text to one shared helper in the controls code, CaptionNaming. It takes the caption and the file name, strips the folder, decodes the bytes the way the file list shows them, and falls back to the caption alone when the name is empty. The main window then sets its title from FormCaption and CurrentFileName after each load. FormCaption becomes a std::string_view to match the helper. The disassembler and hex editor each get a FileName member that I set next to Image when they open. Their own code has to build the title from it, and that still needs doing in those forms. Because they copy the name, they keep it after later loads.

A test should check the main title before and after a successful load, and after a failed one. It should also cover a non-ASCII name, and show that an earlier hex or disassembler window keeps its old name after new loads.